The RTCM 1019 GPS ephemeris message should carry the week of toe. Today it seems to carry the week in which the ephemeris was sent. An ephemeris sent late on Saturday can have a toe in the next week, and one sent early on Sunday can have a toe in the week before. In those cases the 10-bit week we put out is off by one. A rover that decodes the message then puts toe a whole week away from where it belongs. The week must follow toe near the week boundary in both directions.

The GPS week that reaches 1019 probably comes from the week in which the receiver sent the ephemeris frame, and the message writes it modulo 1024. Toe lives in the same week most of the time. Near the Saturday/Sunday boundary, though, a broadcast can reference a toe on the other side. Time of week has wrapped, but the sent week has not been corrected. So the week has to be tied to toe itself, not to the moment the ephemeris was sent.

The simplest rule compares toe with the sent time of week. If toe lies more than half a week ahead, it belongs to the previous week. If it lies more than half a week behind, it belongs to the next week. I would rather settle the week once, where the ephemeris is taken from the frame, so every consumer of the held ephemeris gets the right week. Patching it only inside the 1019 writer would leave other users wrong. I still need to check whether the 1044 QZSS path and any RINEX or other outputs read the same week field. If so, they benefit as well and their tests should still pass.

The test should go through the real path: build a GPS-layout frame from known values with a chosen send time, decode it, take the ephemeris into the receiver's held set, then read the week bits of 1019. Four cases pin down both directions. At sent week 1316 and 590400000 ms, toe 525600 stays in week 292, and toe 0 moves to 293. At sent week 1317 and 1800000 ms, toe 597600 moves back to 292, and toe 7200 stays at 293.